After the switch to StrFormat, formatting in this packet-composing source and its neighbours is untidy. The strformat include sits after the standard headers instead of in the project-include group. Continuation arguments are still aligned to the old, shorter call name. There are stray blank lines. The code should be reformatted to the project style so it is consistent and later diffs stay clean, with no change in behaviour.

StrFormat is now used throughout, but the call sites were never re-wrapped. In compose_CommInitAnswer, the tooShort lambda builds its log message with a continuation line indented for a shorter function name, so it no longer lines up under the opening parenthesis. In compose_TesterPresentAnswer, the error assignment breaks after "error =" and then runs a long argument line. The "core/support/strformat.h" include comes after <algorithm> and <cstdio>, which separates it from the other project header, "core/support/bytes.h". There is also an extra empty line before the close of the anonymous namespace that holds withName.

I'll apply what the formatter would produce. The strformat include moves up ahead of the system headers, the way the other touched source orders builtintexts.h and strformat.h. Continuation arguments get aligned to the StrFormat open parenthesis. The error call is rewrapped so it starts on the assignment line, with data.c_str() on its own line. The stray blank line goes.

This is whitespace and include order only. The format strings, argument casts and return values must stay exactly as they are, so the Czech diagnostic texts stay the same. Moving the include is harmless because it only declares StrFormat. Existing tests of the compose functions should still pass unchanged, and nothing new needs pinning down.